The single-satellite close-approach and proximity reports each repeat the same sequence: build the primary's screening ephemeris, refuse on failure, return an empty report when there is none, build the screening list of the others, then search each pair in parallel. The horizon access report and its Python binding also each spell out their own minimum-duration test. This duplication lets the two paths drift apart in how they refuse or return early. I want each rule stated once and shared, with the reports' results, refusals and empty-primary behaviour unchanged.

Today `get_ca_report_vs_one` and `get_proximity_report_vs_one` both check the span, create a report with empty events, call `primary_of` (a thin wrapper over `sat.get_ephemeris(start, end, kScreening, true)`), pass a failure through, return the empty report if the primary yields no ephemeris, build `screening_list` over the others, and then hand the list to `search_each`. That helper only knows about the other entry, so each caller's lambda captures `*primary.value()` itself. The only real differences between the two are which satellites count as others (the close-approach path copies candidates filtered by id and `radial_bands_meet`, the proximity path takes the whole constellation) and which pairwise search runs.

I want one helper that owns the whole "one satellite against a list" step: build the primary, fail or return nothing, build the list, map the search over it in list order through `pool::map`, and collect with `present`. The search callable then takes both the primary and the other ephemeris, so the callers stop reaching into the optional. The helper returns `Result<std::vector<Event>>`, and each caller wraps the vector into its own report type with start, end and threshold. That keeps report construction with the caller, which is where its fields are known, rather than making the helper generic over report types. `primary_of` and `search_each` then have no users and go.

One ordering point needs care. In the close-approach path the candidate copies are now made before the primary is built, where before they came after it, and an empty primary still returns an empty report but only after the copies are made. The copies exist so that building ephemerides leaves the stored satellites untouched, and `radial_bands_meet` reads `sat`, not its ephemeris, so I expect no change in results. Still, `sat` is a mutable reference and `get_ephemeris` may well cache on it, so I should check that the radial filter does not depend on anything that call sets. The screening list is still built only when a primary exists, and a failure building the primary is still reported before any list failure.

Separately, the horizon access report tests `!(min_duration.days > 0.0)` inline, and the Python binding repeats the same test. I replace both with a shared `check_min_duration`. The `!(x > 0)` form matters: it refuses NaN as well as zero and negatives, so whatever the shared check does must keep that. I also need to confirm it still fails with `kMinDurationNotPositive`. This is the opposite of the batch step, where `batch_ephemeris_epochs` deliberately uses `step.days <= 0.0` and lets NaN through. That is why the batch grid gets its own `check_batch_step` rather than reusing `check_step`, and the binding's `get_batch_ephemeris` now calls it too.

Besides this file, the header that declares `check_step` and `check_span` gains the batch-step declaration. Its source file gains the definition and switches `batch_ephemeris_epochs` over. The bindings call the shared checks through `refuse`. It still needs a look where `check_min_duration` is declared, and whether the bindings include it.

Tests should pin down behaviour that must not move. Both vs-one reports should return an empty event list carrying the given start, end and threshold when the primary has no ephemeris. A failure building the primary, and a failure building the list, should each propagate. Events should come back in screening-list order and match what the pairwise search gives for each partner. The horizon report and its binding should refuse a zero, negative and NaN minimum duration with the same error. The batch grid should still refuse zero or negative steps, while a NaN step still gives a grid that ends after its start.